Several plugin sources have lines that run well past the project's line-length limit: long constructor signatures, nested calls, and argument lists crammed onto one line. The layout differs from file to file, which makes the code harder to read and review. Bring these files into line with the project's formatting style without changing any behaviour, so that later changes show only real edits and are not mixed with unrelated rewrapping.

In this file, three constructs go past the column limit. The first is the `PluginDelegate` constructor, which takes the context, working directory and `UpdateToolLocations` all on one line. The second is the `QFile resource(...)` line in `seedTemplate`, which builds the path to `DefaultTemplate.html`. The third is the `runAlertPanelWithCheckbox` call in `showWelcome`, which packs its localized strings across lines in an uneven way. The same problem shows up in `QuillmoorBundle`, `UploadController` and the localization test's `userTexts` list. These were probably written before the style was applied consistently.

I want the formatter to do the wrapping instead of breaking lines by hand. That keeps the result reproducible and means a later run of the tool will not churn these lines again. Raising the limit would also work, but the code around these spots already follows it, so the outliers should conform rather than the other way round. Some lines near the limit, such as the `setObject` call in `seedTemplate`, stay as they are. I accept whatever the tool produces, including its uneven treatment of lambdas like the `dispatch::after` calls.

The only real risk is changing meaning while moving text. The argument order of `runAlertPanelWithCheckbox` (title, message, yes, not now) has to stay the same. The `std::move` calls in the initializer list and the early returns must be untouched, and no string literal may change. The existing tests should pass unchanged. The localization test that checks `userTexts` is the one most worth confirming, because its list is being reflowed and an entry could be dropped or duplicated. A formatting check, if the project runs one, would keep these files from drifting again.